When Lumifold runs in folders-only mode, Verify still reads the current user's global Finder preferences. It reports discrepancies against them and takes the grid spacing from them. It also treats a folder with no local overrides as "inheriting global defaults cleanly". In this mode nobody's preferences are being set, so each listed folder's own .DS_Store has to carry the icon layout itself.

Verify should stop judging preferences in this mode. It should flag a folder whose own store lacks a view style or icon view options. It should look at a parent's store only when that parent lies inside one of the listed folders.

Today `verify` always reads the preferences file. It computes the current layout, derives the target from the current grid spacing, and fills `report.discrepancies` through `preferenceDiscrepancies`. `FolderAudit` then checks two stores for each folder: the folder's own store for its "." records, and the parent's store for the folder's name. It only flags what conflicts. So a folder with no records at all ends up with the note "Inherits global defaults cleanly". That is the right verdict when global preferences stand behind the folder. In folders-only mode they don't. The planner already adds "." records and creates missing stores in that mode, and it plans a parent's store only when the parent lies in scope. Verify has to agree with that, or an applied folder and an untouched one read the same way.

For the target I'll use `targetLayout()`. It already returns the preferred layout at `kDefaultGridSpacing` when `m_foldersOnly` is set, so plan and verify share one definition. The preferences file is read only on the non-folders-only branch, which leaves `report.discrepancies` empty in folders-only mode. The folders-only scope is the set of resolved paths from `resolveFolders`, passed through `PathResolver::resolve`. Resolving them matters because the audit compares the parent of the folder's canonical path against that set, not the path as given.

`FolderAudit` gets a nullable pointer to that set. I could pass a bool plus the set, but a null pointer keeps the default path unchanged and makes "no scope" obvious. `checkStore` will return whether the record carries both a view style and readable icon view options. The style check uses `viewStyleOf(entry).has_value()`. The icon check requires `kIconViewCode` and a successful `IconViewSettings::read`, so a corrupt icvp record doesn't count as present. When there is a scope and the own store lacks either piece, I mark `viewStyleMatches` false and `conflictingOverridesPresent` true, and add a note saying the local store doesn't hold the folder's view style and icon view options. The parent check is guarded by `FolderScanner::parentStoreInScope` on the parent of the canonical path. It is the same static helper `collectPlanTargets` uses, so the scope rule stays in one place.

Edge cases. A folder whose own store can't be read gets a problem from `readStoreForInspection`, is marked inaccessible, and also gets the missing-records note. That is acceptable because both statements are true. A nested pair where the second folder lies inside the first still has the parent's store judged, which matches the planner. For a folder at the root, the scope walk stops at "/" or empty. When nothing is wrong, the note in folders-only mode becomes "Holds the layout in its own .DS_Store" instead of the inheritance wording.

Nothing else in this file has to change. The engine constructor, `targetLayout`, `plan` and the scanner already carry the folders-only flag. I still need to confirm that the `FolderScanner` header declaring `parentStoreInScope` is included here, and I'll add `<set>` myself.

Tests should pin these down. In folders-only mode, preferences that differ produce no discrepancies. A folder with an empty or missing store is reported as not matching, with the new note. A folder whose own store has both records passes with the new note. A parent outside the list with a conflicting list-view record is ignored, while the same parent inside a listed folder is reported. A corrupt icvp doesn't satisfy the check. The default mode keeps its existing notes and discrepancies.